The baud-rate box only offers a fixed list. Users need to type rates the list lacks, such as 230400 or 3000000. A typed rate the line cannot take (0, text after the digits, empty, too large) must be refused with a message before the port is touched.

Today SetLineSettings reads the baud text the way the run-time reads a number, as a C int. That is fine for the fixed list, but typed text would be converted loosely. "9600bps" would quietly lose its tail, and "0" would hang the line up. So I want a strict check that runs in OnBnClickedConnect before the port is opened. It should accept a whole number from 1 to kLargestBaudRate (2147483647, the largest value that int reading holds exactly), with blanks allowed only around it. It should reuse ReadDecimalDigits and require the digits to end exactly at the trimmed end. I keep SetLineSettings as the one that writes the DCB, so the strict check only gates it. The combo style also has to become CBS_DROPDOWN so typing is possible.

The unit test should pin down the boundary values 2147483647 (accepted) and 2147483648 (refused), plus "0", empty text, blanks only, a minus sign, a trailing suffix, an inner blank and fullwidth digits. The out-value must stay untouched (12345) whenever the text is refused.